When the stock file saves at close but a linked copy of it cannot be written, the close wrongly tells the person that "Nothing was saved". It should instead make plain that the stock file was saved and only the copy was not, so nobody goes looking for work that is already on disk.

The test covers closing the program after editing stock whose file has a copy behind a link that leads nowhere. It already checks that the copy's failure is reported. It does not yet check what the close says about the stock file itself. The close messages are being reworked in other places too: a failed demand save now asks about another name, and a failed stock save offers another folder, closing without it, or going back. In that rework, a failure partway through can fall into a generic "Nothing was saved" text even when the main file was in fact written. That would mislead here, because the stock file did reach disk and only the copy failed.

I want the message to separate the two outcomes, with wording like "The stock file was saved; this copy of it was not." I am extending this test rather than writing a new one. It should assert that this sentence appears, and that "Nothing was saved" never appears in the same run. The window-state checks after the close stay as they are. The code that builds the close message still needs a look, so I can see where the copy's failure is turned into text.